A single odd escape in a downloaded product catalogue makes the whole catalogue unreadable. JSON allows a string to hold "\u0000", and it allows a surrogate escape without its other half. JUCE's parser reads the first as the end of the text and rejects the second as an error. So one bad product name or description loses every product. I want such escapes to read as the replacement character U+FFFD. Every other valid escape, and every proper surrogate pair, should parse as before, and the rest of the document should parse normally.

Today parseJson checks the nesting and then hands the text to juce::JSON::parse, after running it through withReadableJsonNumbers. That step only rewrites number literals, so it leaves string escapes alone. JUCE's parser reads a NUL escape as the end of the text and rejects a lone high or low surrogate. A valid JSON document therefore fails. I plan a matching pre-pass, withReadableJsonEscapes, that rewrites only those escapes as "\ufffd" and returns the original string untouched when it changes nothing. This keeps the no-copy property that withReadableJsonNumbers already has. I could catch the error and retry, or write my own string parser. Rewriting the raw text is smaller, and it fits the existing pattern.

The scan can stay simple, because a backslash always escapes the next character. I only need to walk backslashes, skip the character after each one, and decode "\uXXXX" when four hex digits follow. These are the cases to replace: a code unit of 0, a low surrogate standing alone, and a high surrogate not followed by a low-surrogate escape. A valid pair is kept whole. There are some edge cases to handle. "\\u0000" is an escaped backslash followed by a literal "u0000" and must not be touched. A high surrogate can sit at the very end of the string. A run such as high, high, low has to replace the first high surrogate and keep the pair that follows. Other control escapes such as "\u001f" are fine as they are. The parseJson doc comment should mention the new behaviour.

The test should parse each case inside an object with a following "after" key. That proves the parser carries on past the string and does not stop at a NUL. It should cover NUL, a control character, lone highs (middle and end), a lone low, the high-high-low run, a good pair, the escaped backslash, and the short escapes. It should also check that text without problem escapes comes back at the same address.